The French string table of the edition lacks the texts that the new property-sheet and link-list screens need. These are the OK/Cancel/Help/Previous/Next/Close buttons, the Value/Name/Unit column headers, the interval and not-found error messages, and the tooltips. Without them, French builds of those screens show missing or English text. Every new identifier needs a proper French translation.

The French table currently stops at the list menu entries IDS_APP_LIST_PROPERTIES and IDS_APP_LIST_EDIT. The resource header is gaining a batch of new identifiers, IDS_APP_OK through IDS_APP_TIP_LIST, and the English table gets matching entries. Code such as the property sheet and CAppLnkParamList will load these. If the French bundle has no entry for an ID, loading it in French probably fails or falls back, so I add one French entry for each new English one, in the same order. That keeps the two tables easy to compare.

The translations have to keep the English format specifiers exactly. IDS_APP_INTERVAL keeps two %s, IDS_APP_PARAM_NOT_IN_GROUP keeps three in the same order, and IDS_APP_CANNOT_OPEN keeps one, or the formatting calls will misbehave. Mnemonics stay too: &Annuler, &Aide, &Précédent, &Suivant, &Fermer. I also keep the trailing space that the English tip text has. A test should check that every ID in the header resolves in both bundles and that each pair has the same count of %s.